Several builder source files each carry their own private copy of the same small helpers: the optional-error alias for in-place steps, the parse-error shortcut, the fill-to-Result wrapper, and hand-written ASCII letter, digit and whitespace checks. The copies have already drifted in form. I want one shared definition of each in the builder's common header and text utilities, with no change in what any builder accepts or reports.

In this expression-atom file, an anonymous namespace declares Failure as std::optional<CypherError> and a fail(const char*) that wraps CypherError::parse. The same pair appears in the operator-level, pattern and query files. Each of those also defines its own built wrapper, and the wrappers differ: the operator file takes a function pointer and returns Result<Expr> only, the pattern file uses a template over T with a default-initialised T value, and the query file takes any callable and value-initialises T. build_shortest_path_expr checks for a leading "all" by OR-ing 0x20 into each of the first three bytes. I plan to move Failure, an inline fail and a single template built<T, Fill> into the builder header, and route the ASCII checks through text/ascii.h. Here that means ascii_upper_starts_with(t, "ALL"), which keeps the three-character minimum-length guard. I also change atom_into and its take lambda to return Failure.

Once the shared definitions exist, every private copy has to go. If one stays inside an anonymous namespace within tovrel::builder, an unqualified call to fail becomes ambiguous. The literal file only switches its signature to Failure. A test should pin down that allShortestPaths and shortestPath are still told apart regardless of case, and that messages such as "shortestPath missing start node" are unchanged.